Registering the script functions into a new script is slow and heavy. Every script eagerly builds the script constants, all the enum-set items (re-splitting each set's comma text every time) and the control classes, although most scripts are short-lived and touch few of them. Each script also carries bookkeeping it rarely uses. I want registration to cost little and items to come into being only when something looks them up or lists them. Lookups, listing order, AddedBy stamps and AddConst's rule of not re-adding a name already visible must behave exactly as they do now.

Right now `TfsScript` keeps its list as `Entry` values that each hold a `std::unique_ptr` for the owned item. So every growth of `items_`, and the copy in `makeHelpers`, goes through move constructors one entry at a time. Each script also holds two vectors, `deferredSets_` and `laterClasses_`, even when neither is used. The registration code calls `AddConst` for every constant and `AddEnumSet` for every set, and `AddClass` for every control class. Each of those allocates an item immediately.

The deferred machinery already exists for the function rows, so constants, enum sets and classes can use it too. The catch for constants is that `AddConst` skips a name that `Find` already sees, while `AddDeferred` does no name check. I will give `AddDeferred` an `unlessSeen` flag that skips such a row. Because `indexLast` runs after each appended row, an earlier row of the same call counts as seen, which matches calling `AddConst` in a loop. For enums I will add a `TfsEnumRows` table. Row 0 is the writable type variable, and the following rows are read-only constants with the names trimmed and values 0, 1, 2… or 1, 2, 4… for sets. Its `Make` is const and keeps no per-script state, so the registration side can split the sets once per process and share the same rows across every script. Control classes go through `AddClassLater`.

To cut per-script weight, I will make `Entry` plain data. An `owns` bit replaces the `unique_ptr`, taking one bit from `row`, which goes from 31 to 30 bits, so row indexes must stay below that bound. A `take()` hands the owned item back. Vector growth and the insert in `makeHelpers` can then move bytes. The price is discipline: every place an entry leaves the list must call `take()`. That includes the destructor, `Clear` and any removal, and these still need checking one by one. A copied entry must never be taken twice. In `makeHelpers` the old `items_` is simply replaced, and because `Entry` has no destructor nothing is freed twice. The helpers and `append` must `release()` their `unique_ptr` once the entry owns the item.

I will drop `laterClasses_`. `DeferredSet` gets a `classes` pointer, and `AddClassLater` finds the set whose `classes` is non-null and whose `addedBy` matches. `deferredSets_` becomes a lazily allocated `unique_ptr` to a vector, created through `addDeferredSet`, so a script with no deferred rows pays one pointer. The destructor no longer needs to clear those members explicitly. `compileSource` switching to `std::string_view*` probably avoids copying text into a string. Its callers still need a look.

There are edge cases to handle. Two rows of one name must still resolve to the first in list order. `AddedBy` must be the set's stamp until the item is made and the item's own stamp after. A row whose `Make` throws must not leave the entry half-made; the `making` bit guards re-entry. The constant rows must copy the two context texts they need, since the registration context may not outlive the script.

Tests should show several things. Deferred rows stand in place in count, order and name. Each row is made once, on lookup or listing, carries the right `AddedBy`, and the first of duplicate names answers. With `unlessSeen`, names already visible are left out, including earlier rows of the same call. Enum rows give the right names, trimming, values and read-only flags. Owned items are freed exactly once and shared ones never, including after helpers are materialised.